At the usual screen size of 1366 x 768, the customer search opened with Ctrl+F on the order window's customer field should show every customer code and every CPF/CNPJ whole. A punctuated CNPJ such as 12.345.678/0001-90 must be fully visible, and the name column takes whatever width is left. If those columns are cut, users can't read the tax number, and picking the right customer becomes guesswork. We want this behaviour guaranteed and guarded by a test, so it doesn't quietly regress.

The order window's test file already drives Ctrl+F on the customer lookup and checks the chosen customer. Nothing there looks at how the search grid lays out its columns at real screen size. Other screens, such as the kit dialog and the order manager, are getting "texts whole" checks at 1366 x 768 through a shared helper, testing_support::cutGridTexts from support/TextsWhole.h. The customer search should follow the same pattern. The likely cause of truncation is that the code column, and especially the CPF_CNPJ column, get too little width once the dialog sizes itself under the field, because the name column grabs the space.

I'll write the test first, using the shared helper rather than hand-measuring columns. First I set the first customer's CPF_CNPJ to a full punctuated CNPJ, so the widest realistic value is in the data. Then I resize the window to 1366 x 768, settle, and press Ctrl+F on the customer lookup. A whenShown hook on TFrmPesquisa processes events, collects the cut texts from dbgListaPesq(), and ignores any cut that sits under "Razão", since the name is the column allowed to give way. The hook can optionally save a screenshot when TESSORA_SCREENSHOT is set, then rejects the dialog. The list starts as "not shown", so the test fails if the dialog never appears.

If the test fails, the search dialog's column sizing probably needs a look. Codes and tax numbers should be sized to their contents, and the name column should stretch. The test pins down both things: the dialog shows up, and nothing outside "Razão" is cut.